This program's option parser reads numbers through the C library, so it takes values that no person means as numbers. A leading space, a plus sign, a hexadecimal value such as "0x10" for --fov or "0x7fff" for --pan, or "+3" for --frames all pass as some other number. Its error messages also repeat a bad value unquoted, so a blank or space-led value cannot be seen. Every number should be read the way the other programs read it: plain decimal digits that spell the whole value, within the option's range. Errors should show the value quoted when needed, and --frames should state its full range.

Today the decimal options (--fov, --pan, --eyez and the others that go through the `number` lambda) use a local ParseDouble built on strtod. It rejects only an empty parse, trailing characters and NaN. strtod skips leading whitespace and takes a sign, hexadecimal floats and "inf". So "0x10" becomes 16 and passes the range check, while "inf" is read as a number and then reported as out of range instead of not a number. --frames uses strtoll in base 10, which takes " 5" and "+3". Whole-number options already go through ParseInt, which calls hostio::parseWholeNumber. The decimal path and --frames are the ones left on the library readers.

The cause is that the library readers were never meant to validate input. They are lenient by design, and checking only that the parse reached the end of the string is not enough. I do not want to tighten ParseDouble with ad hoc checks for spaces, signs and "0x". The shared command-line helpers already define what a number is for every program. So I delete ParseDouble and split the lambda into two steps. First, hostio::isDecimal decides whether the text is a decimal at all, which gives the "not a number" message. Then hostio::parseDecimalNumber(v, lo, hi, &d) does the range check. This keeps the two existing messages meaningful: a malformed value is "not a number", and a well-formed one outside lo..hi is "out of range" with the same %g range text as now.

--frames becomes parseWholeNumber(v, 1, LLONG_MAX, &count), which needs <climits>. The message now gives the whole range ("from 1 to " plus std::to_string(LLONG_MAX)) rather than "1 or more". A value past LLONG_MAX, such as 18446744073709551617, therefore gets a message whose stated bound explains the refusal. The import program's --frames changes the same way and ends up with the same text, which is the point: the two should read identically.

Every error that echoes v now goes through hostio::shown(v). That covers --resolution, --projection, --custom, --sequence, --drag, --frames and both branches of the number lambda. The expected messages quote " 3" and "" but leave 0x10 and fov:+5,0 bare, so shown probably quotes only when the raw text would be ambiguous. The parse functions themselves stay as they are: ParseSize and ParseDrag already reject "fov:+5,0", and only their messages change.

One comment also needs correcting. The -o check says a device or a pipe takes the video. The output-opening code is now refusing unseekable targets (a FIFO, a socket, a device that cannot seek) when the writer goes back to the file's start. The MP4 muxer does that, so a pipe no longer reliably takes the video. The parse-time test still calls isDeviceOrPipe and I leave it alone, but the comment should name only a device such as /dev/null.

The tests should pin exact messages for cases the old readers got wrong. For this program that means "option --fov: not a number: 0x10", the same for --pan 0x7fff and --eyez nan, "--frames takes a whole count" for +3, "--resolution takes 1..12" with the quoted " 3", and the --drag message for fov:+5,0. For the shared --frames text, the case should cover " 5" quoted, "+3", and an overflowing value, all with the 9223372036854775807 bound. An empty value showing as "" belongs in the tests too, because the old unquoted output hid it.